The scale panel has no way to save the scale on show out to a file that other synths can read. Users want an export control in the panel bar. It should offer a choice of format and open a save dialog. It should do nothing when no scale is loaded. Finished exports should report where the files went.

This header declares the panel helpers, which today are shown_scale, playing_idea_for and draw_details_column. None of them touches files. The background worker already runs dialogs and long jobs off the UI thread, so export belongs there as a new command carrying the scale and a save-dialog request. I need one function that builds that command from a ShownScale. It returns nothing for an empty slot, an unloaded preview, or a held tuning without its scale, so the caller never has to guess. I also need a drawing function for the icon and its format menu, taking `idle` so it is disabled while a task runs. The folder is passed in rather than fixed, so the caller decides where the dialog opens, probably HOME.

The panel bar needs room for the new icon in both views, which shifts the edit icon left. The test should check two things. First, clicking the icon on an empty slot queues nothing. Second, choosing the tun entry on a loaded slot queues one export of that same scale handle, with the stem taken from its display name and the folder set to HOME.